Runs of the actual built program (status, messages and the version line) are checked only by hand-written assertions in one CLI test. The golden runs table should be able to say that a line runs the built program instead of the in-process tool. That way those checks sit beside the others and are easy to extend.

Right now the golden-run test splits each line of runs.txt. It takes the first field as the expected exit status, parsed with std::stoi, and the second as the arguments, and always calls test::RunTool in-process. RunLines keeps only lines whose text starts with a digit. RunProgram exists, but it takes a pre-quoted shell string, so callers have to quote paths themselves. That is why the program-level checks live as ad-hoc code in TheProgramItself. I'll mark a line with a leading '$' before the status. The test then routes that line to RunProgram with the scratch dir, strips the '$' before std::stoi, and RunLines has to keep '$' lines too.

To make that work, RunProgram needs to take the same split argument vector as RunTool and single-quote each argument itself. The CLI test then shrinks to the /dev/full case, and its earlier checks move into runs.txt as '$' lines. That move still needs doing. Quoting each argument in single quotes breaks on an argument that itself contains a single quote, so golden lines should avoid those. The test should cover a program line that succeeds, one that fails with status 1, a usage error with status 2, and the version output.